Printing a record from the commentary window can freeze the whole program. When the print service accepts the connection but never replies, the print command holds the window until the service gives up, and then the error box wrongly says that no printer is installed. The status panel that reads "기보 인쇄중..." while printing is also too narrow to read, and does not stay readable when the window is resized. The window should stay responsive while a print waits. A silent service should be reported as not answering after a bounded time. The status text should be readable, and the panel should return to its usual width afterwards.

Today the commentary tests treat printing as one synchronous step. In ThePrintCommandPrintsTheRecordOnView, RecordViewCommand(4, 24) draws the page, hands it to the printer and returns. By then Printing is already false and panel 0 of MainSB shows "1" again. The only thing seen mid-print is the text captured in the Canvas hook. TWatchingPrinter overrides only Canvas, so nothing lets a test stand between "the page is drawn" and "the queue has the job". That is exactly the stretch where the window hangs when the service is slow or silent.

The cause is that handing a job to the print service blocks the window's thread, and a failure to reach the service is folded into the same error as having no printer. I want submission to be asynchronous. The printer ends the document and later reports an outcome through a completion callback. The form keeps Printing true and the panel text up until that callback runs. Giving the printer a virtual Submit that takes the callback lets a test printer keep the callback and fire it when the test chooses. That is simpler and more deterministic than timing a real queue. The other obvious choice is a worker thread that calls the existing blocking path while the form polls it. I reject that because it still gives no clean seam for tests and no single place to decide the outcome.

With the answer held back, the existing print test can check the in-between state. Printing is true, and the panel reads the CP949 form of "기보 인쇄중...". The panel is at least as wide as TextWidth of that text plus TBaxStatusBar::kTextFrame. It must stay that wide after form->resize(700, 519) once posted events are delivered, because the status bar's layout probably recomputes panel widths on resize and would otherwise squeeze it back. Calling the held answer with an empty outcome should then end printing, restore "1", and bring the panel back to 21. The PDF checks stay as they are.

The new test uses a real service that never answers. A QTcpServer on the loopback address accepts connections and says nothing. CUPS_SERVER points at its port, and SetPrintServiceBound(300) keeps the wait short. A 10 ms QTimer probe counts ticks and records the longest gap, which shows whether the event loop keeps running. The command must return with Printing still true and no error yet. platform::Until then waits up to 20000 ms for Printing to clear. The error box must carry exactly "인쇄 서비스가 응답하지 않습니다. 잠시 후에 다시 시도하세요.", no dialog may be shown, panel 0 must read "1" again, and there must be at least 5 ticks. I also print the hold time, the time until the error, and the longest gap, so regressions in responsiveness are visible even when the test passes.

Edge cases: the environment must be restored whether CUPS_SERVER was set or not. I also reset the bound to 0 before any ASSERT can return early, so a failure does not leak into later tests. The test must not depend on a real printer existing. That is why "no printer installed" is checked as absent here and belongs to the missing-module path instead.

Other pieces move with this. FindPrinter becomes callback-based, and the PDF printer needs no module. The module test probably now watches libcups rather than Qt's print support. I still need to check that the error path in APrinterFailureEndsInTheErrorBox keeps working through the new completion route.